With several workers, the progress bar's "now working on" text is wrong: it names whichever page last started, and keeps naming it after that page finishes while others are still running. The time-left estimate also only changes when a page finishes, so it sits frozen in between. The bar should show a page that is really in hand and a time left that keeps moving.

Today ProgressDisplay keeps one string, now_, which Started overwrites with the language code and the one-line name. Nothing clears it when that task finishes, so with parallel workers the bar can name a page that is already done. I will replace it with running_, a vector of tasks in hand. Each entry holds the task number, code and name, kept in start order, and the bar shows the last one. Finished needs to drop its entry by number, probably using the record's task number, so the bar falls back to an older task that is still running. When nothing is in hand, no page should be shown. Keeping the code and name apart lets the drawing code trim the name to its last columns and leave it out when fewer than a few characters of it fit.

For the time left, I will store the estimate made at the last finish in left_at_finish_, along with when it was made in finish_time_. Between finishes the bar counts down from that estimate, clamped at zero. It is optional because no estimate exists until some task has really run. Tests should check that an out-of-order finish shows the remaining task and that the time left drops between finishes with an injected clock.